When a product in the main list is expanded, its accessories and headings show up beneath it, but they look exactly like ordinary list rows. Nothing shows which rows belong to the expanded product or how deeply they are nested. Child rows should be visibly indented under their product, with the product's own row left unmarked.

Today refresh() walks displayOrder() and, for each visible id, calls a recursive show lambda. That lambda records the row in m_rowOf and m_ids and then descends into list.children(id). The nesting is known at that moment but then thrown away. data() can only answer with the record id and its columns, so no delegate can tell a child row from a top-level one. I'll pass a depth into show: 0 for the list's own rows, depth + 1 for each level of children. It goes into a parallel m_depths vector, cleared together with m_ids, and data() exposes it through a new DepthRole. Recomputing depth in data() by walking parents would work too, but the recursion already has the value for free.

The painting probably belongs in the shared cell delegate, so the type column's delegate has to route through it as well. A test should check that DepthRole is 0 for the product row and 1 for its first accessory. It should also grab the viewport and confirm that the leading pixel of the first visual column is the child-bar colour only on the child row.